The startup code has to pick a header for each platform to get its desktop window view, and on Linux it wraps the GTK factory in a small forwarding shim. Both platforms should offer the same window-view factory through one shared header, so startup stays free of platform branches.

Right now the startup file includes win32_view.h under _WIN32 and gtk_view.h otherwise. On non-Windows builds it defines its own CreateWindowView, which only forwards to CreateGtkView. So the function that picks the window or the terminal calls CreateWindowView on both platforms, but where that name comes from depends on the platform. On Windows it presumably comes from the Win32 header. On Linux it is a local shim. That asymmetry is the only reason the #ifdef blocks exist here.

The cleaner fix is to declare CreateWindowView once in ui/window_view.h. Each backend then defines it directly. The GTK source renames CreateGtkView to CreateWindowView and includes the new header, and the Win32 source includes it as well. Then the shim and the conditional includes go away.

I need to check a few things. The old gtk_view.h and win32_view.h declarations should be dropped or left consistent. Nothing else should still call CreateGtkView. Only one backend source should be linked per platform, so there are no duplicate definitions. A test should confirm that the GTK factory still returns nullptr when DISPLAY is unset or empty, and that startup then falls back to the console view.